When I trust a device that belongs to a different vault, the app joins that vault. The vault line on the settings screen updates to the new vault's name and id. The display-name field, however, keeps showing the old name, so the screen contradicts itself. After joining another vault, the editable display name should show that vault's name. Text the user is in the middle of typing should be left alone.

Today refreshIdentityLines rewrites the fingerprint and vault labels from the current identity, but it never touches m_displayName. That field gets its text once, when the screen is built. When pairOrTrust joins another vault, the "Vault · name · id" label follows, and the line edit keeps the previous vault's name. I'll sync the field inside refreshIdentityLines rather than in the trust path, because every identity change probably already goes through that function. I'll skip the update while the field has focus, so someone typing doesn't lose their edit. The function may run before the name field exists, so the pointer needs a guard. m_displayName and m_deviceName should default to nullptr in the header so that guard actually means something.

The test builds a DiscoveryAdvertisement for "Phone" with a different vault id, usr_8899aabbccddeeff, and display name "Robin", then calls pairOrTrust. It should pin down five things. The snackbar reads "Trusted Phone. Syncing…". The session identity's vault id becomes the advertised one. The vaultLine label reads "Vault · Robin · usr_8899aabbccddeeff". The displayName field reads "Robin". Exactly one trustedRow exists. That last check catches any duplicate row from the vault switch. While I'm in the test file I'll also move the QToolButton include into its alphabetical place.